The icon generator draws every picture the app needs except the calibration panel's pose pictures. That panel still expects three images: the wearer standing at ease, the Z pose with the arms held out to the sides, and the I pose with the arms straight down. Without them the panel either shows nothing or relies on files nobody can regenerate. The generator should also produce these three pictures. They should be light figures on a transparent ground and square, to fit the label that shows them, so that the calibration instructions are readable and can be rebuilt from source with everything else.

Today the generator builds a fixed table of file names paired with images and writes each one as PNG into the given folder. The table ends with the time line's range arrows, and there is nothing for the calibration panel's pose pictures. The header comment lists every output. It has to be extended to mention the poses: at ease, the Z pose with the arms out, the I pose with the arms down. It should also note that they are light figures on transparent ground and square like the label.

All three poses are the same front-view figure and differ only in how the arms hang, so I'll write one parameterised drawing function rather than three. It takes an arm angle measured outward from hanging straight down, an elbow bend added on top of that, and a limb colour. The figure draws a filled head and the torso line from neck to hips in the existing stroke colour. The arms and legs go in the limb colour, mirrored over side −1 and +1. Each shoulder is offset from the neck and joined back to it. The elbow is at 40 units along the arm angle and the hand at 38 units along the combined angle, using sin for x (times side) and cos for y, so that 0° points down and 90° points straight out. The legs are a fixed polyline from the hips through each hip, knee and foot.

The canvas is 240 × 240 ARGB32 filled transparent, which keeps it square as the label wants. With arms at 90°, the hand reaches x = 120 ± (22 + 40 + 38) = 20 or 220. Together with the 12-pixel pen and round caps, that stays inside the 240-wide image. The feet end at y = 226, so with the round caps they stay just within the bottom edge too.

The at-ease figure gets a small outward angle and a slight elbow bend (14°, 6°) and stays in the stroke colour as the neutral picture. The two calibration poses use the accent colour. Z is 90° with no bend and I is 0° with no bend. They are written as actor1.png, actor2.png and actor3.png. Those names are probably the ones the panel's resources already refer to, which I should confirm along with the resource list.

A check should make sure all three files are written, that they are square with transparent corners, and that the arm pixels reach the sides in the Z pose but not in the I pose.